When the batch tool refuses an input file, it prints only the generic error-box words, such as "Bitmap image is not valid." or "Stream read error.". The user gets no hint of what is actually wrong with the file. Was it not a picture at all, was the header cut short, or did a PNG chunk fail? The technical reason only appears with -v, if at all. The wanted behaviour is for these messages to carry the reader's reason in parentheses, even without -v, such as "(not a BMP, PNG or TIFF file)" or "(file header cut short)". That way a failed file can be understood from the message alone.

Today errorMessage adds a parenthesised reason only in one case without verbose: when a file cannot be opened, created or written, it appends the system's words, as in "Cannot open file missing.bmp. (No such file or directory)". A file that opens but is no picture the readers accept gets just errors::userMessage. That means a 13-byte file and a file with a damaged PNG signature produce messages that say nothing about what is wrong. The readers probably already know the reason, since -v can show a technical one. It just isn't surfaced by default.

I plan to extend errorMessage so that an invalid-picture or short-read failure carries the reader's reason in parentheses in all cases. I prefer that to making users pass -v, because these reasons are short and aimed at the user: "(file header cut short)", "(not a BMP, PNG or TIFF file)", "(PNG: the first chunk is not IHDR)". For the not-a-picture case, the reason should name the formats in capitals, so formatNames gains an optional capitals flag. Memory refusals for pictures over the pixel-storage limit should also gain both figures: the pixel size and the bytes it needs against the 536870912-byte limit. The reasons must stay single-line, because the report's third column escapes tabs and newlines. The whole message, reason included, is exactly what ends up there.

In the tests in this file, the expected strings change. notbmp.bmp now expects "Bitmap image is not valid. (not a BMP, PNG or TIFF file)". short.bmp, the report's back\\slash row, and the piped "BM12" input now expect "Stream read error. (file header cut short)". The missing-file message stays as it is. The summary of failed files is unaffected. Elsewhere, the hostile and damaged-input suites need the exact full line pinned, with and without -v.